Several client modules each declare their own private copies of the same SQLCODE values, and one also repeats function codes. The values are -310 for a wrong variable count, -311 for a bad variable type and -340 for a bad variable address. Some are even redeclared inside individual functions. If one of these codes is ever revised, every copy has to be found and edited by hand, and they can quietly drift apart. The error reporting should use one shared, named definition for each of these codes, and what callers receive must not change.

In this file, the audit check code reports errors through clt_report using three file-local constants: kSqlVariableCount (-310), kSqlVariableType (-311) and kSqlVariableAddress (-340). The same numbers show up elsewhere under other names. The bind module redeclares -310, -311 and -340 as function-local constants and keeps a private -729 for out-of-memory. The request builder has its own -310, -311, -729, -371 and -720. The dispatcher keeps -563, -752, -720, -821, -937 and -941. The message IDs are already shared macros (CLT_MSG_*) and most SQLSTATE values are too (CLT_SQLSTATE_*), but the request builder also keeps its own SQLSTATE strings "07008" and "07001", so the numeric codes are not the only duplicates.

I am switching every call site to shared CLT_SQL_* names and deleting the local constants. The alternative is to keep the locals and only make them agree, but that still leaves many places to keep in sync. The shared names go in the same header family as CLT_MSG_* and CLT_FC_*, so each module picks them up from includes it probably already has. The work done here must keep each value equal to the literal it replaces: CLT_SQL_VARIABLE_COUNT must still be -310, and so on. The same approach covers the function codes the bind table spelled as kFuncTrc1 and kFuncTrc3, and the kFuncRnCn comparison in the request builder. I still need to confirm the shared definitions carry exactly those values.

Behaviour should not change at all. A test should check that a mismatched sqld, a bad type and a null address still produce SQLCODE -310, -311 and -340, with the same SQLSTATE as before.